When a folder is listed, every file and subfolder the directory search reports is then looked up again, one at a time, to get its attributes, size and times. The search has already returned those details, so this is a second platform query per entry, and the details can differ from what was just found. Code that walks a folder should be able to use, for each reported entry, what the walk itself found. This must also hold when the walk recurses into subfolders. The file list should fill its rows this way.

Today an os::Finder only gets the path in on_file and on_folder. The file list's FilesFinder calls add_file or add_folder, and make_row then builds an os::FileInfo from the path. That constructor opens its own find handle to read attributes, size and times the walk had in its WIN32_FIND_DATAW a moment earlier. I want the finder to expose that record, probably as found_entry() on the base finder, holding a FileInfo built from the find data through a new constructor. That constructor and the path-based one share a private take() so both read the data the same way. ControlListFiles gets a FolderWalk that points walked_entry_ at the record for the length of each add, through a guard that clears it afterwards. make_row keeps a fallback: it uses the walked record only when its path equals the row's path, and otherwise asks the platform as before. It therefore stops being static and becomes const.

The tricky case is recursion. A finder that calls find_files from inside on_folder starts an inner walk that sets its own found entry. Once that walk returns, found_entry() must again give the enclosing folder's record, not the last inner file or nothing. So the current entry must be saved and restored around each level of the walk rather than simply overwritten.

The test should pin exactly that. It builds a 3000-byte file, an owner-read-only file so the attributes differ, and a subfolder with a file inside. A finder recurses in on_folder and checks the entry only after the inner walk. For each entry it compares path, attributes, full size, and creation and last-write times, by filetime, against a fresh FileInfo. It expects four entries checked and no mismatches.